While a copy run is going, the progress window shows only a status line and a bar, so the user can't tell which file is being copied or how far along it is. When the run finishes, the window doesn't say how many files were copied or where they went. The window should name the current file and its position ("2 of 3") during the run. At the end it should report the count and the target folder, and offer a way to open that folder.

The run already tells its observer about status and progress. TWorker forwards progress to the main thread by storing the latest packed position and max in an atomic, and it posts DeliverProgress only when none is already pending, guarded by m_progressPosted and the handOver/takeOver pair. Copy starts need the same treatment. The run announces CopyStarting(row, rowCount) before each copy's progress step, and I mirror that with m_copyStarted, m_copyStartedPosted and a queued DeliverCopyStarted. Under load the main thread sees only the latest row, which is fine for a display.

I don't send the file name across threads. DeliverCopyStarted looks it up from m_run.Inputs().rows by row, because the rows don't change while the run reads them. The new copyStarted signal connects to TWaitFrm::SetCurrentFile. I also pass CopiesInPlace and TargetDirectoryPath into Finish. Tests should check that each start comes before its progress step, and that a run with zero copies offers no folder to open.